The names for page widgets and for the plain structs that describe what a page shows run together. The general page widget is named "generalPage", and so is the struct it reads its values from. Display snapshots should take a "View" name throughout, so a value description is never mistaken for a widget and object-name lookups stay consistent.

Right now GeneralParametersPage sets its object name to "generalPage". It builds its initial layout from a GeneralPage value returned by generalPage(Configuration{}). refresh() rebuilds the same value from workspace().configuration(). So "page" here means both the QWidget subclass and a snapshot of captions, field texts and list positions. Elsewhere the same pattern shows in DiallerPage and in AlgorithmPage against AlgorithmPageWidget. The plan is to call the snapshot GeneralView/generalView and keep "Page" for widgets. I'm only renaming, not restructuring, because the struct and function already do the right job.

In this file that means the type and call in both the constructor and refresh(), plus the object name, which becomes "generalView". Anything that finds this widget by object name has to follow. The find-control test's form name and its expected "QWidget \"generalView\"" message need the same rename. The general test should still pin the defaults through generalView and diallerView. Behaviour must not change.